When a page's annotations array holds an entry that is not an annotation (not a dictionary), stamping treats it as damage. It warns that "the annotations are damaged and were repaired". Readers show nothing for such an entry, so the warning is noise. The copy should drop the entry silently, keep the real annotations flattened and visible, and stamp as usual. The warning for a genuinely damaged file should name the file and the part that was repaired.

Today the test damagedAnnotationsWarning builds an annotated file, puts a non-annotation entry in the page's annotations, and expects the first report to start with "The annotations are damaged and were repaired: ". Readers ignore such an entry, so treating it as damage misleads the user. In flattenPage I plan to skip any entry of the annotations array that is not a dictionary. I will count it among the others so it is dropped along with the flattened annotations, and raise no report. Repairing it and warning would only describe something no reader shows. The test becomes entryThatIsNoAnnotation. It checks that reports are empty, that STAMP1 is still in the text, and that the real annotation is flattened into the content: a blue pixel at (44, height − 444) on the rendered page.

Warnings about true damage are now held by the stamping run and told once, before the copy is written. So the damaged-file test should pin down their wording. It should expect the message to start with the file's name in quotes and name the repaired part, here "the cross-reference table (". It should also keep checking that the run goes on and page 2 gets STAMP2. Because flattening can now fail or be refused, the run ends with an error in that case. That path probably deserves its own test, still to be checked elsewhere.